Novolift always looks for and installs the maker's programs under the per-user programs folder, as <product>/<product>.exe. Installations that put the programs elsewhere cannot be updated. The install folder should be configurable in the settings file. When it is left empty, it should default to the folder Novolift runs from, where the main programs sit side by side and start it.

Right now UpdateValues takes services.paths.userProgramsFolder and builds InstallPath as that folder plus product/product.exe. There is no way to point it anywhere else. The settings file under Update only knows the server address and the public key. I'll add an InstallFolder value under that section. Load writes it, empty, along with the other defaults on first start, then reads it and trims the whitespace. The window takes the folder through a helper that falls back to Novolift's own programFolder when the value is empty, and that always adds a trailing '/'. That way UpdateValues can keep simply concatenating. The settings file is the right home for this, since the installer already sets the server address there.

InstallPath then becomes InstallFolder + product, the products lying side by side, and the parameter is renamed to match. The form tests need the new path. Settings tests should check three things. The key is written on first start. An empty value falls back to the program folder. A user value without a trailing slash gets one.